Today the uninstaller deletes any file the log names that sits below a shortcut folder such as the desktop or the Programs menu. Those folders also hold the player's own files, which must survive an uninstall. Only shortcuts there should go, and each such folder itself should stay as it does now.

Right now, in `Uninstaller::Where`, any path strictly below one of `_shortcutFolders` counts as `Place::Inside`, whether it is a folder or a file. So a log record of 'F' for something like notes.txt in a Programs group gets removed. A tampered or sloppy log could delete a player's document off the desktop. I keep the rule for folders, so empty groups still go and the shortcut folder itself still never does. For files I add a check that the path ends in ".lnk", compared case-insensitively through `Lower`. It also accepts whatever ending `Platform::ShortcutFile` gives "a.lnk", because that helper probably maps the name to the platform's real shortcut form. An extension check is simpler than reading the file's contents, and it matches how the installer names what it makes. A file named exactly ".lnk" is still matched, because the length comparison counts the whole path.

The existing test needs its link built through `Platform::ShortcutFile`, so the shortcut it creates carries whatever ending the platform uses. Then I extend that test. A plain file in the group, logged as 'F', must make `Run` return false and the file must still exist afterwards.